Changing the server at sign-in does not leave the old session behind. If the old server is unreachable, its tokens are still stored. When a listener types a new host and starts single sign-on there, the new server can receive the old server's access token. The app may also try to refresh that token, and the bootstrap may be fetched from the new host before anything asks for it. Tokens should only ever go to the server that issued them. A completed sign-in should also count as a new session, even when a token was already stored, so code that reacts to new sessions does not confuse a sign-in with a token refresh.

Today, when SSO polling finishes, `SsoController::poll` stores the tokens and calls `m_session.invalidateAuthToken()`. That emits `authTokenChanged`, the same signal a routine refresh produces. Listeners that should act once per sign-in, such as a resume on sign-in, cannot tell the two apart. The stored tokens also record nothing about which server issued them. After the server URL changes, the client rebuilt for the new host probably still attaches the old bearer, and a 401 there probably triggers a refresh with the old refresh token. The bootstrap provider also refetches as soon as the client is invalidated. So when the new host is set, a bootstrap request can go out at once, carrying tokens that belong to the old host.

My plan has three parts. First, `storeSession` records the issuer, taken from the base URL of the client that actually returned the tokens, and passes it to `setAuthSession`. Tokens and auth attempts are then sent only to that origin. Second, `SessionState::beginSession()` calls `invalidateAuthToken()` and then emits `sessionBegan` when signed in, and SSO uses it instead of a bare invalidate. Third, the bootstrap provider refetches only on its next use after a rebuild. An alternative is to clear the old session whenever the URL changes. But a listener may type a host and then never finish signing in, and checking the issuer also covers a full URL passed as a path, so I prefer binding tokens to their issuer.

There are edge cases. A sign-in after require-login was raised replaces the stored token without clearing it first, and it must still count as a new session. In the existing SSO success test a token is already stored, and `sessionBegan` must fire exactly once there. A refresh through the real refresh service must not fire it at all. Other tests need the same changes: the player fixture's sign-in helper should call `beginSession()`, and the bootstrap test should expect a lazy refetch.

In the SSO tests I assert `began.size() == 1` next to the existing counts. I also add a test for a new server. It signs in on the old server, loads the bootstrap from it, and raises require-login. A second fake server answers bootstrap with 401 and answers the SSO start route. Then `LoginController::startSso(true, other.baseUrl())` runs. The test pins several things: the start route is hit once; no bootstrap request goes out until `bootstrap.bootstrap()` is asked for, and exactly one goes out after; no request to the new server carries an Authorization header; and neither server receives a POST to `/api/auth/refresh`.